Several test files each open a QFile by hand just to write or read a scratch file's whole content. The checks test fixture writes its unreadable pictures this way. Tests should share one way to write and read whole files, so setup code stays short and behaves the same everywhere.

In this fixture's SetUp, the loop over "scan.wmf" and "torn.jpg" builds a QFile for each name. It asserts that open for writing succeeds and that write returns more than zero bytes. Other tests repeat the same pattern. The printing test writes and then reopens a report, and the startup test truncates or fills a damaged database. bytesOf and writeFile already exist, but only in a header of value helpers, and the startup test keeps its own copy of bytesOf. I'm moving both into the common test-support header next to EXPECT_ERROR, and adding the QFile include there, so every test can reach them.

Here the loop body becomes a single ASSERT_TRUE on writeFile, which lets the braces go. writeFile truncates the file and checks that the whole content was written. That is slightly stricter than "> 0", which is fine for such a short string. The fixture should still produce the same two broken files. The existing tests that load them as pictures keep covering this.